The cell separators in the string grid are the thin default table grid lines, so cells run together and are hard to tell apart at a glance, especially in dense data. The grid should separate cells with clearly thicker lines — about three pixels, in the palette's mid tone — so each cell reads as a distinct block. Cell content, selection and editing behaviour should stay as they are.

Right now StringGrid is a QTableView over StringGridModel. It keeps the default grid drawing and the default delegate, so lines are one pixel in whatever style the platform uses. QTableView has no setting for grid line width. I could restyle through a stylesheet, but that does not reliably thicken the lines either. Instead I'll turn off showGrid and install a small item delegate that draws the separators itself. The delegate shrinks the option rect by the line width on the right and bottom before handing off to QStyledItemDelegate::paint, so text, focus and selection highlight never cover the line. Then it fills a strip inside the cell's own right and bottom edge using QPalette::Mid, which means it follows the theme.

Since every cell draws only its right and bottom edges, the top and left edges of the whole table get no line. The header edge probably covers that, but it still needs a look. Because the line sits inside the cell, narrow columns and short rows lose three pixels of content space. Inside paint, QRect's right() and bottom() are inclusive, so I offset by kLine minus one. A test should check that the grid is now hidden and that a cell paints mid-colour pixels on its last three columns and rows.